The stamping tool cannot set the launcher's process code page. On systems whose ANSI code page cannot represent every character, paths and options can arrive at Java damaged. Users want `--code-page utf-8` to stamp UTF-8 into the manifest, and `--code-page system` to undo it.

StampOptions holds the icon, settings, execution level, version strings and the remove-signature flag. stampsAnything() checks each of these but the remove-signature flag, and writesFile() relies on it, so any new stamp also has to count there. Otherwise a run with only the new option would be rejected with "nothing to do". I am adding an optional CodePage field instead of a wstring like executionLevel. The value is parsed and checked while the command line is read, so a bad value is refused early. It also means the planner gets the enum and never has to reparse text.

Other parts need work too. The option must be parsed in take() and listed in takesValue(). It needs help text and error texts. planCodePage has to run after the execution level so that it works on the manifest as already planned. It changes every language of RT_MANIFEST 1, or none of them. Tests should cover several cases: only `--code-page` set makes stampsAnything() true, an unknown value is rejected, `system` removes the element, and a manifest without an assembly element is refused.